The launcher can only run jobs on the local machine, and the settings dialog has nowhere to describe remote clusters. Users want to define named cluster profiles in the settings and have them saved with the other settings, so that jobs can later be sent to a cluster over ssh.

This header declares the settings helpers a job and the dialog rely on: stringValue and packageConfig, which read launcher values from a QSettings. Nothing here knows about clusters. The dialog is gaining a Clusters tab that is seeded from stored profiles and writes them back on OK, so the header needs a reader, clusterProfiles, that groups each profile under "clusters/<name>/" and returns them sorted by name. It also needs storeClusterProfiles, which replaces every stored profile rather than merging, so that a profile deleted in the dialog also disappears from the settings. The reader takes a non-const QSettings, probably because it has to use beginGroup and childGroups.

The ssh setup is a single helper, sshConfig, and is not a stored setting. It keeps sockets in a folder of the user's own and uses the launcher itself as the passphrase helper, so it needs no QSettings argument. Including the cluster headers here makes ClusterProfile and SshConfig available to callers. A test should store profiles, read them back in sorted order, and confirm that storing a shorter list drops the stale groups.